When the extract command refuses a recording whose timestamps never increase, the only output for it is a trailing "(not written)" that gives no reason. The per-file report line should say the file was not written and why: "not written (timestamps never increase)". This way a user can tell this refusal apart from other failures.

Today the test for a still recording checks three things. SpikeFile_still.kse is absent, SpikeFile_TT1a.kse is written, and the output starts with the still file's path followed by ": ". It then only looks for " (not written)\n" anywhere in the output. That suggests the current report prints something like a summary or count before a parenthetical marker, and the reason for the refusal never appears. The output code in the extract command probably needs changing so the still file's line reads "<path>: not written (timestamps never increase)". That code is elsewhere and still needs a look, along with any other place that emits the old marker.

I am tightening the test to match the whole line, including the full path prefix and the newline. That way the reason text, its wording and its position right after the path are all pinned down, not just the presence of a marker. The existing starts_with check stays as it is. The check that the other tetrode file is still written also stays, so one refused file does not stop the rest.